The arctl command line currently has no way for a caller to choose the output format of a command. Users want to pass `--format NAME` to pick how results are printed, for example a machine-readable form for scripts. The option should parse like the existing value options such as `--reason` and `--for`.

In arctl_main, value options come from the kValueOptions table. Each entry gives a long name, a short character (which is '\0' for the newer ones), an option id, a pointer to the Invocation member that receives the value, and a metavar for help text. The Invocation is built with positional aggregate initialization, and the trailing optional fields (ref, duration, reason and so on) start as std::nullopt. I add the new option the same way: one table row, `format` with metavar "NAME", mapped to a new kOptionFormat and an Invocation::format member. The generic value-option parsing then handles both the `--format NAME` and `--format=NAME` spellings without any bespoke parsing code.

Because the initializer is positional, I have to append one more std::nullopt so it lines up with the new optional member. That member probably sits last in the struct, and its declaration and the kOptionFormat enum value still need to be added elsewhere. Any command that honours the format also has to read the field, and invalid names likely need rejecting there. Tests should cover three cases: with `--format json` and with `--format=json`, inv.format holds the value; without the option, it stays unset; and `--format` with no value following gives the same error as the other value options.